The place list and search results come out in the built-in table's order: the county seats first, then the world's cities. A Hungarian reader expects them in Hungarian alphabetical order, where accented vowels rank with their base letters and sz comes after every s. Sort both accordingly.

SearchPlaces currently collects the matching entries from the built-in table in table order and returns them as they are. The table is grouped: county seats first, then the world. The --places listing probably walks BuiltInPlaces directly, so it starts with Budapest rather than at the top of the alphabet. A plain QString comparison would be wrong for Hungarian. It would put accented letters like Ú after every unaccented one, and it would not treat sz as a letter of its own. So I sort the found list with a QCollator for the Hungarian locale. I use std::stable_sort so that names the collator calls equal keep their table order.

The listing command needs to go through SearchPlaces with an empty text rather than through the raw table. The header comment should then say the result is in Hungarian alphabetical order. The test should check ordered pairs: Anchorage before Apia, Újdelhi before Ushuaia, Bécs before Budapest, Sydney before Szeged, Szekszárd before Szolnok, and Tatabánya before Teherán. It should also check that the listing now starts with Anchorage and still names every place once.